Picking a FIFO (named pipe) as the image file hangs things. In the dialog, choosing a FIFO in the Open file chooser can freeze the window while it waits for a writer. On the command line, `burn` with a FIFO as the image can block forever. A FIFO should be refused at once as an unusable image, with the usual image-open error in the dialog and a "not a regular file" one-line error with exit code 2 on the command line.

Opening a FIFO for reading blocks until some writer opens the other end. So if the image loader opens the path before checking what kind of file it is, a named pipe stalls the caller. A directory already fails with "not a regular file", so there is probably a type check somewhere. It probably runs after the open, or it relies on the open failing, and a FIFO gets past it. The fix belongs in the shared image-loading code: check the file type without opening it, or open non-blocking and then fstat. That way the dialog's OnOpenClicked and the command line's burn both reject it the same way.

The dialog test should make a real FIFO with mkfifo next to the test image and choose it. It should then check that exactly one more message appears, with kImageOpenErrorText, that ImageFile() stays kNone, and that ImagePath() still shows the earlier good path. If the call returns at all, that proves it did not block. The test removes the FIFO straight after. The command-line test should add a FIFO case to the bad-input table and expect "not a regular file".